The code that velloria-cli prints after publishing, for a designer to paste into their own page, is scraped back out of the generated HTML page by looking for marker lines. That ties the CLI to the page's layout. Scripts also have no way to get the code alone, marked off with the BEGIN and END comments, so that they can paste it or replace it later. The code should come from one source that the page, the CLI and the sample pages all share, so they always agree.

Right now htmlPageText writes the link and script tags between the BEGIN and END comments, and the slideshow div, inline. CliCommands::printCodeToPaste then reads the written page back from disk, strips CRs, and collects the lines between the markers plus any line starting with "<div id=". That is fragile: any change to the page's layout silently breaks what the CLI prints. Instead, the output-text header will declare a small CodeToPaste with the scripts and the div, both built as CR LF lines, and a markedScripts() that wraps the scripts in the BEGIN and END comments. htmlPageText will append these through a new raw append on Lines, so the page's bytes stay as they are now.

The CLI will build the code from the agent's applet data and script file names. This relies on the run having left the values as the page spells them, which is probably true after a save, but I should check. CRs are dropped for the terminal. The quiet flag turns into a three-way Print option, and the code-only mode prints markedScripts followed by the div. A test should confirm that the code-only output begins with BEGIN, that the part before the div ends with END, and that both parts appear verbatim in the page once its CRs are stripped.